When the PulseAudio server accepts our connection but never replies, audio capture hangs forever. Nothing times out while connecting, while waiting for a server operation, or while a capture stream starts, so the capture thread blocks and the user gets neither audio nor an error. Every wait on the server should give up after a bounded time, given when the connection is created. It should then report a clear "the sound server did not answer within N s" failure that callers can tell apart from other Pulse errors, so that the existing recovery path can take over.

Today the `PulseConnection` constructor starts the context and loops on `pa_threaded_mainloop_wait` until the state is `PA_CONTEXT_READY` or no longer good. `wait(pa_operation*)` loops the same way while the operation is `PA_OPERATION_RUNNING`, and it only bails out if the context dies. The capture stream's start loop behaves alike. None of these loops has a time bound. A server that holds the socket open without answering keeps every state "good", and the thread sleeps in `pa_threaded_mainloop_wait` forever. That call takes no timeout, so I cannot simply pass one in.

What I want is a wake-up driven by the loop itself. I'll add a small RAII `Deadline` that arms a `pa_context_rttime_new` timer at `pa_rtclock_now()` plus the connection's deadline. Its callback sets `passed_` and calls `pa_threaded_mainloop_signal`, so the waiter wakes, sees `until.passed()` and gives up. This fits the existing wait loops without a watchdog thread or polling with short sleeps. The destructor frees the timer through the API's `time_free`. Every place I create one already holds the mainloop lock: in the constructor I declare it after the `Lock`, and `wait` and the stream start run under the caller's lock. That probably still needs a check at each call site. If the timer cannot be made, I'd rather mark it passed at once than risk the endless wait I'm trying to remove.

The constructor gains a `std::chrono::milliseconds deadline`, stored as `deadline_`. `PulseNoAnswer`, a subclass of `PulseError`, formats the deadline in seconds to one decimal, so existing `catch (PulseError&)` sites still catch it. On the failure path the context may still be mid-connect, so cleanup now calls `pa_context_disconnect` before the unref. I'm moving the shared teardown into `free_after_failed_connect` for both the no-answer case and the error case. In `wait`, a timeout must cancel and unref the operation just like a dead context. Once cancelled, its callback is never called, so the query buffer that callback fills may go out of scope safely. The context-dead case keeps throwing the context error, and the timeout goes through `until.fail()`.

Elsewhere, the capture stream constructor needs the same `Deadline` in its start loop. On timeout the stream is still "good", so it must be disconnected before the unref, and its header comment should mention `PulseNoAnswer`. A stream that starts but then goes silent is a separate matter. The capture loops in the mic and system-audio paths will get a stall check alongside `failed()`, feeding the same recovery. That stall check's behaviour needs its own look.

A test should use a fake server that accepts the socket and never speaks. Connecting should throw `PulseNoAnswer` in roughly the deadline, not hang, and the message should show the deadline in seconds. A second case should connect, then stall an operation and check that `wait` throws rather than blocks. Ideally a third checks that the stream constructor gives up the same way. I'd also check that a real context dying mid-wait still reports the context error and not the timeout.